Opening a stored m-send-req copies the whole message body twice: once when the PDU is decoded and again for the host. For large messages that doubles peak memory. Opening a stored send request should hold only the host's copy of the body, as parsing a retrieve-conf already does, and the message must still come back whole.

decode_retrieve already has an in-place mode. In its lambda, when the Content-Type field code arrives, it steps the cursor back one byte, points r.body into the PDU, records the remaining length and stops. The send-request decoder has no such mode, so CPS_OpenStored goes through fnMMS_ParseSendContent, which copies the body, and copy_send_header then makes the host's copy on top of it. I will move the in-place step into a shared helper, body_in_place, placed beside body_field. The retrieve lambda then calls it, and the send decoder can take an inPlace flag and call it too. That is better than writing the same pointer arithmetic a second time. The C entry point stays copying, and a new in-place entry point is added.

The cost is in ownership. ContentTypeAndBody points into the PDU, so it must be set to null before fnMMS_FreeMessageMem runs. That means the scope guard has to be set up before the refused-allocation early return, so that path also clears the pointer before freeing. A test should open the stored request and check that peak memory stays within about two copies of the PDU, and that the lists come back equal.